Every fuzz harness that feeds bytes to a file-reading library writes its input to a temporary file with its own hand-rolled code. The manual-catalogue harness does it with Qt file and directory classes and aborts when the write fails. The help-file harness does it with stdio under a hard-coded temp path and quietly skips the input instead. The copies differ in naming, location and failure handling, and each new harness tends to add another. The harnesses should share one way of turning fuzz bytes into a readable file, so they behave the same and stay short.

Today the manual-lookup harness builds a per-process path in `LLVMFuzzerInitialize` from `QDir::temp()` and `getpid()` and keeps it in the global `g_strCatalogue`. On each input it opens that file with `QFile`, writes every byte after the first, and calls `std::abort()` if the open fails or the write comes up short. The first byte picks one of three model triples. `FindManuals` then reads the file, and `OpenManuals` reads it again when documents come back. The help-file harness does the same job its own way, with `fopen`/`fwrite` under `/tmp` and an early `return 0` on failure. Two divergent copies of one chore is the problem.

I want both harnesses to call a shared helper, `InputFile(pData, nSize)`, which hands back a `std::string` path. The help harness passes that straight to `CHelpFile::Open`. Here I wrap it with `QString::fromStdString` and keep it in a local `strCatalogue` for the whole call, so `FindManuals` and `OpenManuals` see the same file. That makes the global, the temp-path setup in `LLVMFuzzerInitialize`, and the `QByteArray`, `QCoreApplication`, `QDir`, `QFile` and `unistd.h` includes unnecessary. `QString` and `QStringList` are still used, so they probably arrive through `ManualLookup.h` or `PlatformSeams.h`. That needs a check once the Qt includes are gone. I prefer this to keeping a Qt-specific writer in this harness, because the help harness has no Qt and the helper should serve both. How the helper names the file, reuses it across inputs, and reacts to a failed write still needs a look, since this harness used to abort on failure.

Edge cases: the `nSize == 0` early return stays, so `nSize - 1` cannot wrap. A one-byte input yields an empty catalogue, and the helper must still produce a readable empty file. The existing checks stay as they are: abort if documents come back on a failed read, or if there are more than 16. Running the existing corpora through both harnesses should show no new aborts.